The lit-span painting code and its tests no longer match the project's formatting style. There is a misaligned continuation lambda argument, a one-line switch whose cases put the label and the return on the same line, and several lines over the column limit. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In PaintRows the lambda passed to StepAlong sits on a continuation line one column short of the opening parenthesis, so the formatter flags it. In PaintOpaqueRun the switch on t.squareBits keeps each label and its return OpaqueBands<Layout, N> call on one line. That covers cases 6, 7 and 8 and the default, which falls back to 0. The style wants the return on its own line under the label. Neither spot changes what the code computes, and the same is true across the related files. Those hold over-long test lines in PlainLitDrawing, the snapshot helpers, the PlainBlend helper and the floor-row assertions, the TextureRow signature wrapped at a different parameter, and the LitSpan initializer in MakeLitSpan.

I could relax the formatter's settings for short case labels, but that would leave the codebase inconsistent. Running the formatter is simpler. In MakeLitSpan I pull v and dv into named locals so the initializer fits, and I keep the casts exactly as they are. This is a pure layout change, so the main risk is a typo that quietly alters the dispatch. The existing tests comparing against the plain reference implementations should still pass unchanged, and no new test is needed.